The two user-data readers, one for 7-bit septet data and one for 8-bit/UCS-2 octet data, each repeat the same steps: read the user data length, optionally parse the user data header, work out how much of the data the header takes, and reject a header that claims more than the length allows. The copies differ only in how the header size is counted. This makes any fix to length or header handling easy to apply to one reader and forget in the other. These steps should live in one place, and decoding results and error codes for valid and malformed PDUs must not change.

Today `UnpackSeptets` and `ReadOctets` both start the same way. Each calls `HexOctet(text, 0)` for the user data length and maps a failure through `readError`. When `udhi` is set, each calls `readHeader` on the text after the length octet and returns a negative result unchanged. Each then computes `skip` and returns `UserDataTooShort` if `skip` is greater than `udl`. The only difference is `skip`. The septet reader uses `(8 * udhl + 14) / 7` septets, and the octet reader uses `udhl + 1` octets. The rest of each function, the unpacking or the octet copy after the header, really does differ.

I'll move the shared part into a helper in the file's anonymous namespace, beside `readOctets`. It takes a flag for septets versus octets and hands back `udl` and `skip` through references, returning 0 or a negative error. I'll write the septet count as the header's octet count, `udhl + 1`, converted with `(8 * octets + 6) / 7`. That is the same number as the old formula, since `8 * (udhl + 1) + 6` equals `8 * udhl + 14`, but it makes clear that the header plus its length octet is rounded up to whole septets. A boolean flag is enough here because there are only these two units. Both callers still build their own `data` view from `text.substr(2)` after the helper returns, so offsets past the length octet are unchanged.

The edge cases to keep are these. Without `udhi`, `skip` must be 0 and the header must not be touched. A bad length octet must still come back through `readError`. A header error must pass through as it is. A header longer than `udl` must give `UserDataTooShort` in both units. `consumed` is set to 0 before the helper runs, so it stays 0 on every early error, as it does now. The helper is file-local, so callers and any public declarations probably need no change, though I'll check nothing else relied on the inline code.

Tests should cover both readers: no header, a valid header, a header that claims more than `udl`, and an invalid length octet, with the same return codes and output as before. For septets, one case should check the rounding. A 5-octet header body gives 6 octets, or 48 bits, so the data must start at septet 7.